The command-line tool cannot turn a drawing into a PCX picture file. It should be able to render a drawing to a .pcx file that matches, byte for byte, what the editor's screen dump writes, using the same palette handling, without picking a dump name or writing MDLnnn.PCX.

Today the only way to get PCX bytes is Kernel::dump_screen. It picks the next MDLnnn.PCX name, and if none is free it reports that through host_.message. Then it builds the palette from palettes_[palette_for_current_mode() - 1], encodes dump_indices of the host's bitmap with encode_pcx, and writes the file. The encoding is tied to the naming and the file write. A render command in the tool that wants to write to a path the user chooses cannot reuse it.

I will pull the palette and encode step, with its palette 3 comment, into a const member, pcx_image, that returns the bytes. dump_screen will keep its naming and writing and just call it, so the dump output should stay the same. I am not copying the encoding into the tool, because two copies could drift apart. The header needs the new declaration. A test should pin that pcx_image matches the bytes dump_screen writes for the same picture.